The grid control's header carries several one-line accessors that nothing in the project appears to call: the default cell type getter, a grid line colour setter, getters for Tab-key handling, double buffering, redraw state, the editing cell and the compare function. They widen the class's public surface, suggest uses that nothing exercises or tests, and make the header harder to read. The goal is to trim the grid's public interface to what the application actually uses, with no change in how the grid behaves, looks or responds to input.

The grid control exposes a long run of small inline accessors next to its real behaviour. Most come in set/get pairs, but several halves of those pairs probably have no caller: GetDefaultCellType, SetGridLineColor, GetHandleTabKey, GetDoubleBuffering, GetRedraw, GetEditingCell and GetCompareFunction. Each only reads or writes one or two members and does nothing else, so removing them cannot change behaviour on its own. The risk is only at build time: a caller I missed would stop compiling. I will search the whole project, including tests, for every name before I take it out.

The members behind these accessors stay. m_pRtcDefault is still set by SetDefaultCellType and is probably read when new cells are made. m_crGridLineColour is still returned by GetGridLineColor, so the colour must still get its value somewhere, probably in the constructor; I need to check that removing the setter does not leave it unset. m_bHandleTabKey, m_bDoubleBuffer, m_bAllowDraw and m_pfnCompare keep their setters (SetHandleTabKey, SetDoubleBuffering, SetRedraw and SetCompareFunction) and are read inside the control. m_pEditingCell and m_idEditingCell are still used by the editing path. None of the removed functions is virtual, so no derived class can override them and no vtable changes. Dropping them also cannot silently change which overload a caller gets.

One comment needs care. The note on GetDefaultCellType, "The run-time class of new cells", describes SetDefaultCellType just as well. I will fold it into the setter's comment rather than lose it, so the header still says what the default type means and that only cells made later take the new class. GetEditingCell's comment about (-1, -1) goes with the function. GetRedraw sits under the comment saying that switching drawing back on repaints everything. That comment belongs to SetRedraw and stays.

I could keep the getters for symmetry, or mark them deprecated. Symmetry makes every field look like a supported knob when nothing tests it, and a deprecation is only worth its cost for outside users, which this class probably does not have. The same cleanup runs through related code. ListControl::RedrawItems is going, and so is Menu::IsAttached. Within the grid I stay with accessors that are plainly unused and leave alone anything whose absence could change behaviour, such as GetGridLineColor or IsEditable.

There are edge cases to check. A getter may have been used only by a debug assertion or a test helper, and the search has to cover those builds too. GetCompareFunction may be called from sorting code in the grid's own source file rather than the header. If it is, I keep it. GetRedraw may be consulted by a derived grid to skip work while drawing is off. If that turns up, the function stays and the rest still go.

For verification, the whole project and its tests must compile in every configuration. Existing tests for the grid's behaviour should pass unchanged, especially sorting with a custom compare function, cell editing, Tab-key movement, the redraw toggle, and cells made after the default type changes. A test that still uses a removed getter should be rewritten to check the visible effect instead, such as the sort order, the open editor or the type of a new cell, not the stored field.